Several source files each define their own private helper that reads the link's ControllerOnline flag, and a few places read the flag directly instead. The "is the controller online" check should have one shared definition next to the link state. That way every sender asks the same question, and any later change to what "online" means happens in one place.

This spindle file, like the jog, MPG, THC, reset, motion-streaming and user-variable files, has a file-local Online() that returns link::Link().ControllerOnline. Elsewhere the stop-plug path and the status-window and host-request code spell out link::Link().ControllerOnline inline. These copies are identical today. Still, they are separate definitions of one concept, and nothing keeps them in step if the meaning of online ever changes. I'll put an inline link::Online() in the link header beside LinkState and Link(), with a short comment that commands and motion reach a configured controller. I'll drop the local helper here and call link::Online() in Stop, StartSpindle and StopSpindle. A header inline is the natural fit: it keeps the check as cheap as the old local function, and it lives where the flag is defined, so I don't need a new module.

The behaviour should not change. The new function reads the same flag, and each call site keeps its guard and what it does when offline. Stop still ends machine operations, clears DwellBusy and presses the stop button whether or not the controller is online. The other files need the same swap, with no local Online() left behind to shadow the shared one or become ambiguous beside it. Tests should pin down that nothing is sent offline, that spindle state still updates offline, and that commands go out once ControllerOnline is set.